When unixODBC is the driver manager in use, the driver and data source lists come out wrong. Data sources defined only by their own section in odbc.ini, with no line in [ODBC Data Sources], are missing even though unixODBC and programs such as pyodbc use them. Their driver shows blank, or as a bare library path, when the section's Driver key gives one. The driver list should hold exactly the sections that driver manager treats as drivers. The tool should show what the driver manager in use would actually see, so users can trust it under either iODBC or unixODBC.

Today LoadDrivers always walks SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT and adds every name that is not a driver-list section. LoadDataSourceNames, when SQLSetConfigMode succeeds, reads only the keys of [ODBC Data Sources] and skips continuation keys. ReadMissingDriverName takes the driver's name only from that section's value for the data source. All three follow iODBC's model, where the list sections are the index. Under unixODBC a data source is simply a section in odbc.ini and the list section is optional. So a file without [ODBC Data Sources] shows no data sources, and a data source missing from that list has no driver name.

I want each reader to ask the driver manager in use how it sees the files, through DriverManagerInUse(). Where EnumeratesAllDrivers holds, I keep the SQLDrivers walk unchanged. Where it does not, I take the section list of DriverIniFile in one read through ODBCInst().GetSectionList, split it with DSText::SplitNameList, and drop reserved sections. That is what the manager's own enumeration would list. Both branches then go through the existing IsDriverListSection check, the same add-before-read order and the MissingVersion fallback. So the rest of LoadDrivers stays the same, and only where the names come from changes.

For data sources I pick the source by NeedsDataSourceList. When the manager needs it, I keep the parameter list of [ODBC Data Sources] and the continuation-key filter. When it does not, I take every section of DataSourceIniFile and skip those that IsSettingsSection calls the manager's own settings. This holds whether or not [ODBC Data Sources] is also there. Filtering through the manager object is better than a hard-coded list here, because the settings sections are not the same for iODBC and unixODBC. For the same reason, IsReservedDriverSection elsewhere now reserves only "ODBC Drivers" and "ODBC Driver" itself and leaves the rest to IsDriverSection.

ReadMissingDriverName still tries [ODBC Data Sources] first. If that gives nothing, the manager does not need the list, and the config mode can be set, it reads the data source's own Driver key. That key may be a driver's name or a library path. I treat it as a path only if it contains a slash. Then I compare its canonical path with the canonical path of FindDriverLibrary for each known driver's FileName, and show the matching driver's Name. If the path does not resolve, canonicalFilePath is empty and nothing matches, so the raw path stays as the driver name. That is honest, and better than a blank. The matching depends on Drivers already being loaded, so I need to check that callers of the summary load drivers first. FindDriverLibrary now searches the manager's own BareLibraryFolders, so a bare FileName resolves the way unixODBC would resolve it.

Edge cases: a section whose name matches the settings sections in a different case needs a look, depending on how IsSettingsSection compares. So does a data source listed in [ODBC Data Sources] whose value is empty: under unixODBC it now falls through to the Driver key. Two drivers sharing one library give the first one in Drivers order.

Tests should pin down the following. Under iODBC the results are unchanged. Under unixODBC, an odbc.ini with a data source section and no list still yields that data source, and its settings section is not listed. A Driver key with a library path is shown as the driver whose library it is, and an unresolvable path is kept as written. The driver list leaves out [ODBC Drivers] and the manager's non-driver sections.